DisplayObject owns its own index and vertex blocks, but outside code can reach them only through the concrete class. The generic index and vertex buffer interfaces that other code works through do not cover it. Its accessors also differ from those interfaces. Attribute queries take a bare integer instead of the vertex attribute enum, vertex data comes back as an untyped pointer, and two accessors are leftovers: one is a stub and one duplicates another. DisplayObject should be usable wherever a generic index or vertex buffer is expected. Its attribute queries should be typed, and it should keep today's layout and out-of-range behaviour.

Today DisplayObject derives only from Transform, IRenderable and IDrawable. Its index and vertex methods are plain members, not overrides. GetAttributeOffset and GetAttributeSize take a UInt32. They return kAbsent when that value is not below kNumberOfAttributeKinds, and otherwise read the per-kind tables. GetVertexData returns void*. GetAttributeIndex always returns 0, so it is a stub with no meaning. GetIndexStride returns kIndexSize, exactly like GetIndexSize. The sibling classes are being moved onto their own interfaces in the same pass. DisplayPlane now implements IDisplayPlane and DisplayPlaneSequence implements IDisplayPlaneSequence, with their Float signatures becoming Real. DisplayObject needs the same treatment through IIndexBuffer and IVertexBuffer.

I have three options. I could wrap DisplayObject in an adapter, or keep the loose UInt32 signatures and let the interfaces follow them. I prefer to have DisplayObject inherit both interfaces directly and mark each accessor override. That way the compiler checks that the signatures match, and there is no second object to keep in sync. The attribute queries take Enums::VertexAttribute, which makes callers pass a real kind. Inside, I cast it to UInt32 and keep the same bounds check against kNumberOfAttributeKinds, so the result is unchanged. GetVertexData returns UInt8*, so callers can do byte-offset arithmetic with GetAttributeOffset without casting. I drop GetAttributeIndex and GetIndexStride rather than carry them into the interfaces. Anyone calling them still needs a look, and they should switch to GetIndexSize or the offset queries.

A value forced outside the enum must still land on kAbsent. Enums::VertexAttribute(15) and Enums::VertexAttribute(0xFFFFFFFFu) are examples, and the latter probably relies on the enum's underlying type being 32-bit unsigned. The cast to UInt32 followed by the less-than check covers both. I also rewrite the resize comment. It now says the number in use drops when it no longer fits, that keepContents copies only what fits, and that a size past 32 bits or a failed allocation leaves the old block in place. The separate note on SetNumberOfIndices goes, since the interface should document that contract.

The layout test should call the attribute queries with enum values. It must still check that COORD sits at offset 0 with size 12 and that TEXCOORD_1 has size 8 when present. It must also check that BINORMAL and the two forced out-of-range kinds give kAbsent. The GetAttributeIndex expectation goes away. GetIndexSize staying 2 and the primitive type staying TRIANGLES should remain checked.